When the Game Filter is open over a game but not yet applied, the stats grid, labels and notes still show that game. The printouts and the HTML page do not match it. The page is refused with "No Stats Selected", and the printouts treat the view as filtered totals. This happens whether the filter was opened with the Filter button or by picking "Game Filter" in the list. Printouts and pages should follow what the grid shows: the game's title and notes until Apply, and the filter's totals under its description after Apply. Reopening the filter over applied totals should keep the totals.

Today the game sheet and the worksheet are built from the selected game-list item. They set `filtered` from `FilterView != 0` and take `gameText` from `selectedGameItem()`. `StatsFilterView` also keys off the list's text being "Game Filter". While the filter dialog is open, `FilterView` is already 1 and the combo already reads "Game Filter". So the sheets think they are printing totals, even though the grid, `Label5` and the notes still hold the game. `writeStatsPage` refuses outright, because the filter view is set and the description label is hidden.

The root issue is that two things are conflated. One is the item the user has selected in the list. The other is the item whose data the grid actually shows. They diverge only in one window: "Game Filter" selected over a game, with the filter not yet applied. I want a separate notion on `StatsView` for "the item the grid shows". It defaults to `selectedGameItem()`, so other views are unaffected. `frmBatStats` overrides it with a remembered item when it has one. It should report the game's index while the filter is open over it, and 0 once totals are handed over.

The alternative would be to patch each consumer, for example checking `filterDescriptionShown()` in the sheet builders. That spreads the same rule across the printouts, the HTML writer and the page name. It would also still title the page "Game Filter" from the combo text. A single query on the view keeps `gameStatsShown`, `worksheetShown`, `gameText` and `StatsFilterView` consistent. With it, `filtered` becomes `FilterView != 0 && item < 1`. In `writeStatsPage` the refusal then only fires when nothing is shown. One case still needs care: "Game Filter" picked before any game has shown. There the item falls back to the selected one, so the page is still refused.

Edge cases come from the routes in and out. Both the Filter button and picking item 0 open the filter. Cancel has to restore the game: the selection returns to index 1 and `FilterView` returns to 0. Reopening the filter over applied totals must leave the shown item at 0, so the printout stays the totals titled by `Label5`'s description. In that state the worksheet header should be the team alone.

For the tests I'm adding a helper, `applyGameFilter`, that clicks `Command6`, then `cmdApply`, and asserts that `Label5` is visible. Two existing tests repeat those steps. One of them also asserted `FilterView == 1` after Apply. That no longer proves Apply ran, since the flag is already set while the dialog is open. I'll check that `Label5` starts with "300 Games" instead.

The new test goes through both entry routes. For each, it checks that page 0 carries the full game title, the note "Fast start, slow finish" and Ann Lee's 9. It checks that the worksheet's fifth text is the game title. Then it cancels and confirms the return to the game. After Apply, the printout should be titled by the trimmed filter description and have no note. Reopened, the printout should keep that title, and the worksheet should show just "Eagles". The HTML flow test flips from "refused" to producing the game's page. It checks the page name and its heading. After totals are raised, it expects the filter-named page.